The budget line ("Zylation budget: +… params per dendrite cycle · model …") should show the counts exactly as Python's str() would. When format_human_count is rebound and returns a str subclass, the line should use that subclass's own __str__ text, not its raw characters.

build_budget_line adds the result of call("format_human_count", …) straight onto py::str pieces. format_human_count is looked up at call time, so it can be rebound to anything. When it returns a str subclass, the concatenation uses the object's underlying characters (or whatever that subclass's __add__/__radd__ does), while the interpreter's str() would give its __str__ output. A non-str result probably never goes through a text conversion at all. The shared helper text_form keeps an exact str as it is and otherwise calls PyObject_Str, so it matches str() for every case. I prefer it to wrapping in py::str, which passes a str subclass through unchanged. Other files are moving to the same helper, so this keeps them consistent.

I wrap both count calls. The pct part already goes through builtin format, so it needs no change. A test should rebind format_human_count to return a str subclass with a custom __str__ and check that the line contains that text. A second test should have it return a non-str, such as an int, and check that the line shows its str() text.